The font-removal dialog refers to message and UI-string table entries by bare numbers. Some are file-local constants, such as the "not removed" message and the "font not added" string. Others are plain literals: the Delete button text, the list tooltip, and the zero passed to MessBox for "show this text". The same numbers are repeated in the font-configuration page and other dialogs, so nothing ties them to one definition, and a renumbering or typo would go unnoticed. I want these references to use the shared, named entries for messages and UI strings, with the behaviour left exactly as it is.

At present CDelFont defines kMessNotRemoved = 44 and kUiFontNotAdded = 1600 in its anonymous namespace. It passes the literal 6 as the text of the extra dialog button, 331 to uiText for the list tooltip, and 0 as the message number when it reports a font file that failed to register after removal. The file already includes the UI-string header and uses vlm::ui_string elsewhere. There is no named message table in use here yet, though, so the message numbers live in local constants. CConfig1 repeats 1600 privately. A change in one copy would silently diverge from the other.

My plan is to include the message-numbers header and replace each number with its named entry. That covers the "font file not removed" message, the "given text" marker in place of 0, the Delete caption, the font-files tooltip, and the "font not added" format string. Then both local constants can be dropped, and kFirstOwnFontEntry stays as the only local constant. I considered a shared local header for just the font dialogs, but the central tables already exist and other pages (config1, comment_page, molhaq) are being moved onto them in the same sweep, so one source of truth is the better choice.

The main risk is a name bound to the wrong value. Each named entry must equal the literal it replaces (6, 331, 44, 0 and 1600), or the dialog will show other text. kGivenText in particular must stay 0, so that MessBox still shows the formatted string verbatim. The formatChecked call keeps its single path argument, so the placeholder count is unchanged. A test should check that the named constants hold those values. It should also check that a failed removal still raises the not-removed message and stops the loop, and that a failed re-registration still shows the formatted "not added" text for that path.